At startup the main window builds the whole parameter page, with all its table editors, only so that a pricing scheme gets chosen. Choosing the scheme at load should not need that page. The page and its editors should be built only when someone first opens it, and they should then show the already-chosen scheme's tables.

Today FrmNew::load calls buildParamsPage and then paramsPage_->loadSchemes. That is because the SchemePanel lives inside ParamsPage: the constructor creates it with itself as parent. So the scheme is picked only after the editor page exists. The price-file warning even falls back to an empty scheme when paramsPage_ is null. I want FrmNew to own the scheme panel lazily. It is created hidden, parented to the window so its messages still come up over it, and connected directly to fillPaperLists. load then only refreshes that panel. ParamsPage gains an optional SchemePanel argument, takes ownership by reparenting, and shows the panel with the page. When no panel is passed it builds its own, so other callers keep working.

There is one edge case. If a scheme is already current when the page is built, its schemeSelected signal has already fired. The page's editors would then sit empty, so the constructor must call refreshEditors itself when currentScheme is not empty. It does this after choosePanel. A test should build ParamsPage with a panel that is already selected and check that the editors hold that scheme's tables. Another should check that load no longer constructs ParamsPage.